The HTML report, and probably other outputs that write a whole file once the run ends, each repeat the same plumbing: an ignored per-frame callback, a held output file, and a finish step that writes it. Share that behaviour so each such output only says what it writes.

Right now HtmlReport derives from FrameSink. It overrides frame with an empty body, keeps its own OutputFile file_, and overrides finish(const RunSummary&) to render the page at the end of the run. None of that is specific to HTML. Any output that writes one file after the run, rather than streaming frames, probably carries the same no-op frame, the same member file and the same finish body. I want a WholeFileOutput base that owns the file, ignores frames and calls a private virtual write(OutputFile&) from finish. HtmlReport then keeps only its table, version and thumbnails and implements write. I am not giving every FrameSink a default no-op frame, because the sinks that do stream frames should still be forced to handle them.

The HtmlReport constructor still takes PreparedOutput&, so it now has to hand that to the base constructor. The finish body in the .cpp becomes write, using the file that is passed in. I still need to look for other whole-file sinks that can move onto the base, and to check whether anything used the RunSummary that finish received, because write does not get it. A test should check that the report file is written exactly once, at finish, with the same contents as before, and that frames arriving before finish leave it untouched.